When a private number is stripped from a generated name, punctuation that stood beside it stays behind. For example, a card number OCR'd as "TOTAL $90014960" leaves a stray "_$" in the name. Names should keep only meaningful fragments and never carry such orphaned symbols.

In withoutPrivateNumbers, after the private digits are cut out of m.base, I collapse runs of two or more underscores into one and trim "_", "-" and spaces from the ends. That cleans up empty gaps, but a fragment made only of punctuation survives. The "$" that prefixed an account number read as an amount is one example, and it yields something like "GREEN_GROCER_MARKET_$". A regex tweak for "$" alone would miss other currency signs or symbols, so I'll treat the base as underscore-separated parts instead.

Each part is trimmed of "- " and kept only if it still contains a letter or digit. Empty parts are skipped, which replaces the collapse of repeated underscores, and the rejoin means no leading or trailing underscore. isLetterOrNumber keeps CJK names intact, and interior hyphens within a kept part stay. A part like "$5" keeps its "$", since it still holds a digit. The test should cover a receipt where the card number is read as the total. The name must come out without "_$" and without the card number, while GREEN_GROCER_MARKET is preserved.